The sources are being sorted into subdirectories: index, model, services and keywords. Once that happens, the flat includes in the table search logic no longer resolve, and the same goes for its sibling files. Each include should name the header by its path from the source root, for example the index, model or services folder, so the build finds it without listing every folder on the include path. While the file is open, its one-line wrapper functions should be laid out the way the formatter now lays out function bodies, so the tree stays consistent. No behaviour should change.

Right now the table search logic file includes its own header, the code lookup header and the text utility header by bare filename. That only works while every header sits in one directory, or while every directory is on the include path. The index headers are now grouped under index, lookup under model, and shared helpers like TextUtil under services. The matching include in the term list header, which pulls in IndexModel, moves to the index folder too. So the bare names here have to become index/TableSearchLogic.h, model/CodeLookup.h and services/TextUtil.h. I'm using paths from the source root rather than relative ones like ../model, because that matches what the other moved files use and it survives further moves inside a folder.

The rest of the file is formatting. TableFilterKey, TableTitleMatches, TableLevelCaption, TableRecordsCaption, TablePageCaption and TableTermPath are all single-expression forwarders to the shared term-list helpers, such as TermFilterKey, LevelCaption with "Main Term", and RecordsCaption. Each one is currently written on a single line. The formatter no longer allows short functions on one line, so each body goes on its own line. The same treatment applies to the alpha search, term list and keyword files, so running the formatter across the tree should give this result rather than needing hand edits. I'm leaving the signatures, return expressions and the neoplasm-specific constants untouched.

What still needs a look: the build configuration has to put the source root on the include path. Every other file that includes these headers by bare name probably needs the same rewrite, including tests and UI units. No test should see any change in behaviour. The existing table search tests passing unchanged is what shows the move worked, and a clean build with the old per-folder include paths removed confirms that no bare include was missed.